When a flash update fails or times out, the printer's account says little more than 0 or 1 per step. It does not say why the flash-mode switch failed, how far the package transfer got, or how long the completion wait took. Each printer's story should carry those details, so an operator can tell what went wrong.

Today this header declares only the four verdicts: gFlashModeStatus, gFlashCommandSent, gFhxSendStatus and gFlashUpdateStatus. ResetRunVerdicts clears them at the start of a test. The details behind each verdict are thrown away. SwitchCurrentDeviceToFlashMode builds a FlashModeSwitchResult, which now also records the command gate and the elapsed seconds. transferPackage can now fill a TransferReport. WaitUntilCurrentDeviceLeaves can hand back its seconds. I want those to sit beside the verdicts as globals: gFlashModeSwitchResult, gFhxSendReport and gFlashUpdateSeconds. Then whichever step tells a row's story can read them.

Keeping them as globals matches how the worker threads already pass verdicts. Threading them through every caller would be a larger change. The header needs the includes for RunRules and Transfer to name the types. ResetRunVerdicts must also reset the new three to defaults, so the comment no longer says "four". One edge case: a printer that failed earlier must not show stale data from a previous test. A test should check that a reset clears the report's outcome, its sent byte count, and the seconds.